Save All writes every track without checking whether files from an earlier export are already there. It overwrites them without warning, and it never tells the user what it saved or where. It should use the export folder chosen in the settings. It should ask before it replaces any existing files, and it should end with a short summary, so that earlier exports are not lost without notice.

Today OnSaveAll fills the dialog with a job for each row, hands it the export page's settings and the album tags, and runs it. Nothing checks beforehand which target files already exist, and nothing reports afterwards. In the header I declare a static replaceQuestion(paths, existing, folder). It builds the prompt: "X is already in folder. Replace it?" for one file, and for several, how many of the total are there, with up to ten names and then "and N more". It is static because it only formats text.

The check has to happen before exec, using the same path pattern the dialog will write to, including the chosen output folder. A folder that is set but missing gets a message, and the save stops. If the user declines the prompt, nothing is written. Tests should cover the one-file wording, the cutoff at ten names, and that declining writes no files.